Across the store and codeintel headers, the `db::Connection&` parameter is named `db`, the same as the `db` namespace. Code like `db.query(...)` next to `db::textOf(...)` is hard to read. I want connection parameters given one clear, consistent name, with no change in behaviour.

Today these declarations, such as `topLevelIndexNodes`, `childNodes` and `memoriesWithConditions`, take `db::Connection& db`. Their bodies then mix `db.query(...)` with `db::textOf(row[0])` and `db::text(parentID)`. It compiles, because a name followed by `::` is looked up only among namespaces and types. But a reader has to work out which `db` is meant on each line. I am renaming the parameter to `connection` everywhere, in the header declarations, the matching definitions and the constructors of `RunSettings`, `GraphTraversal`, `VectorStore` and `CodeIngestionService`. I am not qualifying the namespace as `::nodrel::db` instead, because that would spread noise across every call site.

Some knock-on changes are needed. In `runContext`, the local `std::optional<db::Connection> connection` already uses the name. It becomes `opened`, so that the reference can be called `connection`. `VectorStore::db()` is a public accessor and I am renaming it to `connection()` too. That means every caller of it still needs a look and an update. The private `db_` members can keep their names. Behaviour should not change, so the existing tests should keep passing. A clean build is the main check.